The score view's source and its tests are laid out in a cramped style that no longer matches how we want the code to read. Calls and declarations wrap at a narrow width even when they would fit on one line. Constructor initializer lists are packed several members to a line. One-line function bodies sit on the same line as their signature. I want the whole score view, its header and its tests brought to one consistent, wider layout, so that diffs stay small and reviews stop arguing about wrapping. Behaviour must not change at all.

Right now the score view wraps long statements early. The call that copies the measure into WholeBackground in DrawWholeBackground breaks before its last argument. So does the ternary that picks the tempo text in ShowTempoText, and the header's YToPosition and MouseOverNoteChanged declarations. Free and member functions with trivial bodies, such as IsDark, ShowBuffer, CalculateYVolPos, VolumeAt and MouseUp, are written on a single line. The TBGraphics constructor's initializer list crams Canvas, MySong, Painter, ViolinKey, GlobalBuffer and WholeBackground onto three lines after a wrapped signature. None of this is wrong, but it comes from a narrower formatting regime than the one we want now.

The need is purely stylistic. I want a wider column limit. I want out-of-line function definitions always to get their own braced body. I want constructor initializers to break before the comma, one member per line, so adding or reordering a member touches exactly one line. Small functions defined inside the class body, like PositionToY in the header, stay on one line, so the rule should only expand bodies outside a class. I'd rather set this in the formatter's configuration and reformat than hand-edit. A hand pass would drift again on the next edit, while a configured formatter keeps every file consistent and makes the style checkable.

Reformatting under the new settings changes several things. Statements that now fit join back into one line, for example the WholeBackground.DrawPicture call, the tempo text ternary, and the header's constructor declaration. The DrawChord call to GlobalBuffer.DrawPicture is still too long, so the formatter re-wraps it at the new limit and leaves only the trailing 0 on the continuation line. That looks a little odd, but I accept it rather than fighting the tool with manual breaks or suppression comments. In the tests, the brace-initialized case tables in the drawing tests end with a trailing comma. Under the new settings they go one entry per line instead of being packed into aligned columns. That makes the tables longer but much easier to diff when a case is added. The lambdas assigned to the view's events in the fixture re-wrap, and DeleteBookmark collapses to one line.

Edge cases are about the formatter, not the program. Comments have to survive untouched, including the explanatory ones above the clef margin and in the case tables. Nothing may be reordered that affects semantics: the initializer list order must stay the declaration order. The formatter only moves line breaks, but I'll still eyeball the constructor. I also have to be sure no macro or string literal gets split. QStringLiteral("OVER 9000!") and the Call format string must come through intact.

The header, the view source, the drawing tests and the test fixture all need to go through together. The rest of the project probably needs the same pass so the style is uniform, and that needs a look beyond these files. Any CI formatting check has to use the same configuration, or it will flag everything.

For testing, there is nothing new to pin down behaviourally. The existing ScoreViewDrawing cases, such as BackgroundRowsClefMarginAndBeatDots and MeasureShadingAndNumbersFollowTheVisibleChords, together with the event-recording fixture tests, must pass unchanged, because every pixel and every event string has to be identical. Beyond that, running the formatter a second time over the reformatted files should produce no changes, which confirms the layout is stable under the configuration.